The filter-to-SQL tests set up their own Firebird database, transaction, dataset, data source, form and grid, plus a helper that lists the IDs the dataset shows. Other grid behaviour, such as fitting column widths over every record or sorting, also needs a grid on a live Firebird dataset. Today every such test would have to copy this setup. I want one shared piece of test setup that any grid test can reuse, with the filter tests moved onto it and passing exactly as before.

FilterSql is a parameterised test over Connection. It holds a TestDatabase reference taken from PersonsDatabase(dialect), a UiDriver, an owner component, a TFIBDatabase, a TFIBTransaction, a TpFIBDataSet, a TDataSource, a form and a TDataGrid pointer. It also has a DataSetIds helper that walks the dataset and joins the IDs with ";" the same way IsqlRows joins rows. None of this is specific to filtering. A test that measures column widths against real records, or exercises title clicks on a Firebird-backed grid, would need every member again. So I am lifting these members and DataSetIds into a plain fixture class in a grid test support header. That header takes over the Firebird and DB/grid test includes this file no longer names directly.

FilterSql then inherits from both TestWithParam<Connection> and the fixture. It uses protected inheritance, so fDatabase, fDataSet, fGrid and the rest keep their names and the test bodies stay untouched. The fixture must not itself derive from a gtest test class, or the two bases would clash. Its constructor takes the TestDatabase, so FilterSql passes PersonsDatabase(GetParam().dialect) to it. The base is fully built before the FilterSql constructor body runs, so Configure, SetDefaultDatabase and SetConnected still see live objects. The member order has to be kept exactly, and the comment saying the form goes first, with the grid on it, should travel with it. Teardown runs in reverse order, so that order decides whether the grid goes before the dataset and source it points at.

Oracle and OracleOfSelectText stay in FilterSql because they deal with select text, which is filter-specific. IsqlRows still has to reach this file, probably through the new header's own includes, and that needs checking. A new test is not the point here. The existing filter cases, run across every dialect and charset parameter and compared with isql-fb output, must give the same results. That shows the moved setup behaves the same.